Every property page currently takes the whole loader state. Each page's init and command functions get a `LoaderState&` and reach into whatever fields they like: instance, session, choosers, fonts, the NT flag, and the remove-component callback. Nothing shows which page depends on what, and any page could touch state it has no business with.

Each page should hold only the pieces of the sheet's state it actually uses, and that set should be fixed when the page is created. The dialog behaviour must stay exactly as it is. That makes the pages easier to reason about, change and test on their own.

Today the header declares twelve free functions, an Init and an On…PageCommand for each of six pages. Each takes `LoaderState&`. The dialog source keeps a static table, kPages, mapping dialog IDs to those function pairs, and FindPage looks a dialog up in it. The helpers inside each page also take the whole state. On the Advanced page, for example, SwitchMonitor reads `state.isNT`, and ExitHoralume calls `state.removeComponent(state)`. OnFormatMenuInit gets the full state too, though it only needs to know what the system can fill. The cause is simply that everything is a function of one big struct, so the dependencies are invisible.

I'll make each page an object behind an abstract SheetPage with Init(HWND) and OnCommand(HWND, int, int). I keep the existing PageCommand results, so the dialog procedure's handling of Changed stays as it is. Each page has a factory, and each factory's parameters list exactly what that page uses. The Clock page takes instance, session, choosers and fonts. Tooltip/Copy takes the record, const choosers and fonts. Advanced takes the session, choosers, the system traits and a `std::function<bool()>` for removing the component, so it no longer needs a state to pass back into it. Calendar takes the record and const choosers. Menu takes only the instance and the record. About takes only the instance and the fonts. MakeSheetPage(dialogId, SheetState&) replaces the table. A switch picks the factory and returns null for an unknown dialog, the same as FindPage did.

Another option was to keep the function table and just narrow each function's signature. But the table needs one uniform signature, so that doesn't work. I could also pass small per-page state structs into free functions, but then those would have to be threaded through every helper. With objects, the references live in members, and helpers such as ChooseColour and ChooseLineColour become private member functions. The header is renamed to SheetState.h, which presumably splits the old state into SettingsSession, PageChoosers, PageFonts and SystemTraits. The remove callback's signature changes, so whoever builds it has to bind whatever it needs itself. That still needs a look.

Lifetimes matter here. The pages hold references, so the SheetState must outlive every page object. The PageDialog must own its page through the unique_ptr. While I'm in the dialog procedure I'll also move the window binding into a shared helper. Messages that arrive before WM_INITDIALOG must still return FALSE without touching a page. The WM_INITMENU path now passes only `state_.system`. Every page source file has to be converted, and the loader code that built LoaderState has to build the new state instead.

Tests should pin down a few things. MakeSheetPage should return a page for each of the six IDs and null for any other ID. A page should see changes made through the session it was given. The Advanced page's exit path should call the injected callback exactly once. The format menu should grey its items on the basis of SystemTraits alone.